The advise command's CSV never says how long a module takes to pull a cold mass down to temperature, even when the user gives a cold mass. Its explanation of why a chosen module is not a result is also built separately from the panel's, so the two can drift. It never says when the requested load is beyond what one stage can reach. With a cold mass given, each row should carry its pull-down current and time. Without one, the output should stay as it is. The "not a result" answer should match the panel's wording and add the one-stage limit when it applies.

Today `RunAdviseCommand` writes `AdviceCsv(base, advice.points)` with its fixed thirteen columns, whatever the request holds. `ExplainAdvice` does two things. For an index that is among the points, it prints the header and that one row. Otherwise it builds a reason itself. It uses a local `ExclusionText` for not-derivable, dimension and name exclusions. For a module that passes those filters it calls `AdviseModule` and feeds the rejection to `RejectionPhrase`. The cold mass in `request.advice.coldMass` is ignored in both paths, and the panel has its own copy of the why-not logic.

The per-row pull-down computation should live in one place that both the command line and the panel can call. I will call `PointPullDowns` with the request's advice and the points. I will pass the result to `AdviceCsv` by pointer, and only when `coldMass` has a value. A null pointer keeps the old column set, so existing scripts that read the CSV see no change without a cold mass. For the explain path I do the same with a single-element vector built from the matching point. I pass `&pullDowns[0]` to `AdviceFields` and `AdviceColumns(pullDown)`, so the header and the row agree.

For the why-not text I drop `ExclusionText` and the inline rejection phrase. I call a shared `WhyNotText(base, request.advice, index)` instead, so the panel and this command speak the same words. I still call `CandidateExclusion` here, but only to decide whether to add the one-stage limit. An excluded module fails for its own reason, such as dimensions or name, and a note about what one stage can reach would mislead there. When it is not excluded, I ask `OneStageLimit(request.advice, advice)`. If that note is empty, no "; " is printed, so the line ends exactly at the reason. This probably also lets me drop the include of `module_inputs.h`, since `HasPhysicalInputs` no longer appears in this file.

There are some edge cases. A row whose pull-down stalls must print "never" in `pull_down_s`, not a number. That text comes from `PullDownSecondsText`. The explain path must index `pullDowns[0]` only when `pullDown` is true, so the empty vector is never read.

Tests should check several things. Advise without a cold mass gives exactly the old header. With a cold mass, the CSV gains `pull_down_current` and `pull_down_s` on every row, and the explained row matches the same row in the full CSV. The why-not output for an excluded module has no "; " suffix. A filtered-in but rejected module gets the one-stage note when the limit applies, and its wording matches what the panel shows.